The profile view restores its saved rectangle as long as some part of it still lies on a screen. Such a view can open hanging off the right, bottom, left or top edge, or larger than the screen, so the title bar or the charts are partly out of reach. It can also open too small for the charts' axis titles. The view should open wholly on the screen's available area: too large a rectangle is shrunk to fit, then moved in. It should never open smaller than a usable least size that still fits a 1366 x 768 screen.

Today a stored placement for the profile view is thrown out only when it lies on no screen, and then the view opens at kDefaultView. Any rectangle that still touches a screen is kept as stored, even where most of it is off that screen. The main window behaves the same way, and it gets the same treatment alongside this work. The view also has no minimum size, so a small stored rectangle opens small enough to cut off the axis titles.

For the view I give ProfileView a least inside size, kLeastWidth by kLeastHeight in twips (900 x 560 pixels at 96 dpi). I keep it in twips because that is how placements are stored. The constructor sets it as the minimum size through TwipsSize before placement_.Restore() runs, so a restored rectangle cannot come out below it. The fitting itself belongs in the shared placement restore: first shrink to the available area, then move the rectangle in. Moving alone would leave an oversized window still overflowing. Shrinking alone would leave it off the edge.

The test grows from one "on the screen" case into a set of cases. The stored sizes rise to 15000 x 9750 twips (1000 x 650 pixels) so the ordinary cases sit above the new least size. There are cases for a rectangle partly off the right and bottom edges, and one partly off the left and top edges. Both should end flush with the area's edge at full size. The right and bottom case is built from primaryScreen()->availableGeometry() through a twips helper of 15 per pixel, and both expect rectangles built from that area, so they hold on any test screen. Another case stores a rectangle 100 pixels larger than the area each way and expects exactly the area. The last stores 3000 x 1500 twips and expects the least size grown by the owner's frame margins. I assume the view's frame matches the owner's, since one window manager frames one program's windows alike.

I still need to check two things in the shared placement code. First, whether expected rectangles compare the outer rectangle, frame included, against the available area. Second, that the settings stay untouched until the view closes. The test's rename reflects that its subject is now fitting onto the screen.